When a block of input arrives, the live displays (level meter, DC meter, the wave chart while recording, and the time bar's newest column) do not reach the screen together. Each asks for its own repaint, and those only happen on a later pass of the event loop. Under load the displays lag the audio. All that a block changes should appear at once, painted before its handling finishes.

Today DrawLiveDisplays checks CaptureOpen, then calls update() with LevelArea() or DcArea() whenever DrawLevelMeter or DrawDcMeter reports a change. While Recording it always updates ChartArea() after PlotWaveHistory. DrawTimeBarColumn also calls update() for the one-pixel column when the column index moves off lastTimeColumn_. Each update() only posts a request. Qt merges them and paints when the event loop gets to it, so during a busy capture the screen trails the data, and nothing ties one block's changes together. My plan is to give the panel a QRegion member, pending_, declared in the header with a QRegion include. Each hook adds its rectangle to that region. DrawLiveDisplays, which is meant to be the block's last hook, ends by calling repaint() on the region and then clears it. The unchanged-input case still costs nothing while not recording, because nothing is added and an empty region skips the repaint.

I am choosing one synchronous repaint of the union rather than calling repaint() in each spot. Separate calls would paint several times per block. The time column depends on being added before DrawLiveDisplays runs, and I still need to check the hook order. There is one edge case: DrawLiveDisplays returns early when the capture is closed, so a region added by DrawTimeBarColumn then stays pending until the next flush. I also need to check how repaint behaves while the window is minimized, and whether the full paint on restore covers the time bar. A test should pin down that each block produces exactly one paint covering every changed area, and that no paint is left queued afterwards.